The X server refusal test sets up its own cookie-guarded Xvfb inline. It makes a temporary folder, writes two authority files, starts the server with "-auth" and waits for it to be ready. It then checks each refusal by hand: exit status 1, one line on stderr, the program-name prefix, and the expected words. Other tests need the same kind of server and the same verdict, and copying this setup invites drift. The check also misses two failure modes. A run that hung, or one that was ended by a signal, should fail clearly as that, not show up as a confusing mismatch in the status.

Today the test builds everything itself. It makes a TempDir with "cookie" and "other" files and writes the two XAuthority values. It starts XvfbServer with "-auth" on the first cookie and waits up to 20000 ms for readiness. For every row that should fail, it asserts exitCode 1, exactly one newline in errorOutput, a "test_rt_core: " prefix, and each phrase from row.said. The folder also provides the path of the missing authority file. None of this is specific to this test except the row table, and other refusal tests probably want the same server and the same verdict.

I'll move the setup into a testing-library class, CookieXServer. It owns the TempDir and the XvfbServer together, so the cookie files live exactly as long as the server. It exposes folder(), cookie(), otherCookie() and display(). Its start(screen) writes both files, launches with "-auth" and waits for readiness, all under one boolean, so the test keeps a single ASSERT_TRUE. Member order matters: m_dir is declared before m_server, so the server is torn down before its folder goes away. The other cookie's file name becomes "other-cookie", and the cookie contents change. Both are still 16 bytes, and the test only cares that the two differ. The "missing" row now points into server.folder().

The verdict becomes ExpectOneLineAndStatusOne(run, start, said). It first asserts that the run ended and expects that it carries no signal, then applies the same four checks as before. Because ASSERT_TRUE inside a void helper only returns from the helper, the loop keeps going for later rows, which is what I want. The testing source has to include gtest, and the header needs TempDir and XvfbServer visible. The rows with expected exit 0 stay as they are. The test should still cover every cause, with a hang or a crash now reported as its own failure.